The editor repaints colour swatches every time they are refreshed, even when nothing about them has changed. Each refresh wipes all swatch highlighting across the whole document and paints it again. On large files, or when refreshes come often during typing, this costs drawing work for no visible result and can cause flicker. When the swatches asked for are the same ones already on screen, in the same places, a refresh should leave the editor alone. When they differ, or an edit has moved them, the display should still update correctly.

Right now `EditorControl::ShowSwatches` only skips work in one case: no swatches were shown before and none are wanted now. In every other case it asks for `SCI_GETLENGTH`, clears `kSwatchIndicator`, `kSwatchTextIndicator` and `kSwatchFrameIndicator` over the whole document, and then walks the swatches. For each one it turns the piece-relative UTF-16 offset into a byte position, finds the next character with `SCI_POSITIONAFTER`, and fills the three indicators. Those are the colour box, a contrasting text colour, and a frame. The clear and the refill together always dirty the view, even when the result is identical to what was already there. The only memory of past work is the `swatchesShown` flag, so the function cannot tell "same as before" from "different".

I want to keep what was last painted and compare against it. I'll split the function into two passes. The first pass does the existing position arithmetic (pieces, offsets growing within a piece, `Utf8Length`) and only collects pairs of byte position and `QRgb`. The second pass clears and fills, and runs only when needed. In the header, `swatchesShown` becomes a `std::vector<std::pair<long, QRgb>>` named `shownSwatches`. An empty vector then means exactly what `false` used to mean.

Equal lists are not enough on their own. Scintilla moves indicators along with edits, so the stored byte positions can be stale even when the caller's swatch list is unchanged. Two cases matter. The text could shift so the new computed positions match the old stored ones, while the indicators themselves have moved elsewhere. Or an edit could delete the swatched character. To guard against both, I'll also check that `SCI_INDICATORVALUEAT` for `kSwatchIndicator` at each position still holds `SC_INDICVALUEBIT | Rgb(colour)`. I'll skip only when the lists match and every mark is still in place. I could track modifications and invalidate the cache from the change handler instead. Querying the indicator is more local, though, and it reads the actual state rather than trusting bookkeeping. It costs one cheap message per swatch.

Some edge cases. With no swatches now and none before, both vectors are empty and `all_of` on an empty range is true, so the function returns early, which keeps the old shortcut. Going from some swatches to none fails the equality test, so the indicators are cleared and `shownSwatches` is emptied. The `next <= at` guard stays in the painting pass, so a position with no following character still gets nothing. I'll also fold the three fill sequences into one loop over indicator/value pairs. That changes the frame indicator's value from a plain `1` to `SC_INDICVALUEBIT | 0`. Probably only its presence matters for drawing, but I should look at how the frame indicator is set up to confirm it doesn't read the value as a colour.

Nothing else should need to change in its callers. `SwatchesShown()` reads back from the indicators, so it should still need no change, but I'll check it doesn't rely on the removed flag. Any other use of `swatchesShown` in the class has to move to `shownSwatches`. The header will need `<vector>`, and the source file `<algorithm>`, if they aren't already available.

A test should show four things. First, calling `ShowSwatches` twice with the same pieces and swatches leaves the indicators intact and triggers no clear. Second, after inserting text before a swatch, a repeat call with updated positions repaints, and `SwatchesShown()` reports the right spots. Third, changing only a colour repaints with the new colour and the correct contrasting text colour. Fourth, passing an empty list after a non-empty one leaves no swatch indicators anywhere in the document.